Real48 multiplication and division are very slow in the WebAssembly build. Both compute the exact rounding error of a double product with std::fma, and WebAssembly has no hardware fused multiply-add, so the library falls back to a slow software routine on every operation. Arithmetic-heavy programs suffer noticeably. The wanted outcome is that the wasm build gets fast multiply and divide with bit-identical results, still correctly rounded to 40 bits. Native builds should keep their current behaviour unchanged.

Today operator* forms p = a.v_ * b.v_ and takes e = std::fma(a.v_, b.v_, -p) as the exact error, which RoundTo40 then uses. operator/ forms q = a.v_ / b.v_ and uses std::fma(-q, b.v_, a.v_) for the exact remainder a - q*b. Only the remainder's sign matters there, since it decides the tail passed to RoundTo40. On wasm each of these fma calls goes through software emulation, and that is the whole cost.

My plan is a small helper that returns the error of a product given a, b and the rounded p. On wasm it uses Dekker's product: split each operand with the 2^27+1 constant into high and low halves, then combine the partial products against p. Elsewhere it stays std::fma so native code paths don't change. Dekker is exact as long as nothing overflows or underflows, and Real48's limited exponent range makes that hold, which I should state in a comment. Division can't use fma's single-rounding form directly, so I compute p = q*b and take r = (a - p) - error(q, b, p). a - p is exact because p lies within a factor of two of a (Sterbenz). Double-rounding and arrangement of the final additions must follow the standard Dekker ordering.

Tests should pin down that on wasm multiply and divide match the native fma results bit-for-bit. The focus belongs on ties and near-ties at the 40-bit boundary, on exact quotients where r is 0, on negative divisors, and on values near Real48's extremes.